The shared helper that scales benchmark iteration counts is still called `gf_benchIterations`. The `gf_` prefix suggests a mutable global, but it is really an inline function. Rename it so it follows the usual function naming. Every benchmark that uses it must keep building, and it must keep honouring VARNEL_BENCH_QUICK.

Right now the inline helper in the shared benchmark header takes a full iteration count. It returns that count unchanged unless VARNEL_BENCH_QUICK is set, and in that case it returns the count divided by 100, with a floor of 1. This file calls it in two places. One is in lf_seconds, as the fallback of 60 when VARNEL_BURST_SECONDS is unset. The other is the Iterations(1000) registration for BM_ServeUnderChurn. The only problem is the name. The `gf_` prefix reads like a global variable, so I am renaming it to benchIterations and keeping the behaviour exactly the same.

I'll do a plain rename with no deprecated alias. Keeping an alias would leave the misleading name in use. Every call site has to change together, which covers this file plus the scan-tree, traffic-pass and processLine benchmarks. I still need to search the tree for any other users. A clean build is the real check here. A quick-mode run should still show BM_ServeUnderChurn doing 10 iterations, and lf_seconds still falling back to 1 second when VARNEL_BURST_SECONDS is unset.